When a mapped file is scanned, the quality check's run/limit mask pass over each block of records waits on memory for the next block. The records that follow are already mapped and readable, but nothing asks the processor to bring them into cache ahead of time. The check should overlap those fetches with work on the current block, so scans of large mapped recordings run faster.

Right now TQualityCheck::OnRecords only accepts records that arrive in order and are laid out as ours. It clamps Count to the records the file holds, then calls Block. Block hands each signal's samples to RunMasks with a stride of RecordBytes. RunMasks has no idea what sits after the block, so the AVX2 loop walks its 64-sample chunks cold. The visitor base is gaining ReadableAfter, which the mapped scan fills with the number of bytes of following records inside the window and the file. RunMasks is gaining an Ahead byte offset that the AVX2 path prefetches at. My part is connecting the two. I keep an Ahead member on the check's state, and in OnRecords I set it to Count * RecordBytes when at least that many bytes are readable after the block, otherwise 0. Block then passes it through. Prefetching exactly one block on means each sample's prefetch address is the same sample in the next block.

I only prefetch when the whole next block fits. That keeps every prefetched address inside readable mapped memory. A partial tail is skipped instead of being clamped per chunk. Because the read path leaves ReadableAfter at 0, it is unaffected. Tests should pin down that the masks and hits are identical with and without Ahead. They should also check that the last block of a mapped file, with nothing after it, gets Ahead 0.